When a scenario's trace digest changes, the test saves the new trace with a C-style fopen/fwrite/fclose block. It is four lines of stdio where one stream write would do. The save should be as plain and readable as the rest of this tidy-up, and should behave the same.

Today, when the digest of a scenario run differs from the recorded one, GivesItsRecordedTrace builds a path under testing::TempDir() named changed-<digest>.csv. It opens that path with std::fopen in "wb" mode, fwrites run.csv, and closes it. It then reports the failure and names the file. The stdio block and its <cstdio> include are the only C I/O left in the file, and the other test files in this pass are being simplified the same way.

I plan to write the trace with a temporary std::ofstream opened in binary mode and streamed run.csv. The temporary closes at the end of the statement, so no explicit close is needed. Binary mode keeps the bytes exact, as "wb" did. If the open fails, the stream just fails silently, the same as the old `if (f)` guard that skipped writing. The ADD_FAILURE message is unchanged. I swap <cstdio> for <fstream>, though I should first check that nothing else in the file uses stdio. There is no new behaviour to test. A forced digest mismatch should still leave the file in place with the same contents.